The echo app used for end-to-end runs against trusk-sim always binds its callback server to an ephemeral loopback port. That suits a single app, but the simulator is gaining the ability to route event IDs to several applications by a fixed host and port. The simulator then needs to know each app's port before the app starts. I want to be able to start the echo app on a port I choose. When no port is given, it should behave exactly as it does now. The usage text and the header comment should describe the new option.

Today main parses only --sidecar and calls cb::UseEphemeralCallbackPortForTest(true) unconditionally. EchoExecutor's constructor sets options_.ServerAddress and nothing else. So the callback server always lands on a port picked at listen time, and that port is only discoverable from the "echo-app: listening on 127.0.0.1:PORT" line. trusk-sim serve now takes --route EVENTID=HOST:PORT. That makes it awkward to chain apps: a harness would have to start each app, scrape its port, and only then start the simulator with routes. A fixed port lets the command lines be written up front.

I'll add a --port N argument parsed with std::atoi into wanted_port, defaulting to 0. EchoExecutor then takes the port alongside the sidecar URL. It sets options_.CallbackPort only when the port is positive, which leaves the library's default in place otherwise. The ephemeral switch becomes UseEphemeralCallbackPortForTest(wanted_port <= 0). I'm keying it off the same value so the two can't disagree. An explicit port must turn the ephemeral override off, or the library would presumably ignore CallbackPort. I could instead have dropped the test hook and always set CallbackPort. But keeping the hook for the default path preserves the current behaviour exactly when --port is absent.

Edge cases: atoi returns 0 for non-numeric input, so "--port abc" silently falls back to ephemeral rather than failing. A negative value does the same. That's lax, but acceptable for a test tool. Port range and bind failures are left to the library, and RegisterCallbackExecutor's error is already printed and returns 1. The listening line should still report the actual port, so nothing changes there, though how the print obtains the port still needs a look. The usage message gains "[--port N]", and the file comment describes both modes.

A test should start the echo app with an explicit free port and check that the listening line reports that port. It should then start trusk-sim serve with --route pointing an event at it, and send a request through the simulator to confirm the echo comes back. A second run without --port should still print an ephemeral port and work as before.